When an FTP session logs in, the log records the PASS command along with the plaintext password. Anyone reading the session log can see the user's password. The log should still show that PASS was sent, but with the password masked (e.g. "PASS ***"), and the secret should appear nowhere in Sent log events.

The scripted peer test logs in with the password "secret" and then checks the intercepted log for a Sent event containing "PASS secret\r\n". The comment on that check says the password line reaches the log whole so that the log can mask it. The test therefore guarantees the command is sent as one chunk, but nothing masks it yet, so the real password lands in the log. The fix belongs where Sent events are emitted, probably in the logging path or the command-sending code, which still needs a look. When a line starts with "PASS ", the argument should be replaced with "***" before the event is written. Only the log text changes; the bytes on the wire must stay the same, or login breaks.

The test gets a new name that states the new promise. It should check two things: a Sent entry containing "PASS ***", and no Sent entry containing "secret" at all. The second check catches a leak through any other Sent event that carries the whole password, but not one split across events, since each event is searched on its own. The checks for the HOST and UTF8 feature exchange and the Received and Status events stay as they are.